The fuzz target for the food log ("mylist") checks too much at once. Each input is used to test the log viewer's line splitting, to build a full program-written entry from a fake clock, locale designators and tally cells and check that it reads back, and to test the reader itself. So a failure can come from the viewer, the entry writer, number rules or the reader, and the target needs all of them. I want it to test only the reader on arbitrary bytes: entries come in file order, each reads the same alone as in place, and every other byte is counted as damaged.

Today the entry point does three jobs with one input. First, the entry point decodes the bytes and checkViewer runs LogView::logText over them. It requires that the load opened, that the text is empty or ends in CR LF, that the text stays within three times the log plus two, and that only a stray quotation mark cuts the view short. For quote-free logs it also rebuilds the expected view piece by piece. Second, it runs FoodLog::parse and checks the entries and damaged counts. Third, for inputs of at least eight bytes, writtenEntry turns the first bytes into a date, a time, a pair of designators and a deletion flag. It turns the rest into an item and a DayTally, writes lines through LogEntry::lines, and predicts the Entry the reader should return. That prediction is then parsed twice in a row and again after the raw input.

The trouble is that the last two jobs are not about what the reader makes of unknown bytes. writtenEntry alone pulls in logentry.h, numberrules.h, the Clock type, DayTally and TextFile encoding. It also contains its own model of the writer's output: how the portion line is trimmed with chopped(4), which designator pairs give a time at all, and when a value is one "no cell can show". If the writer or the number rules change, this target breaks even though the reader is fine. The viewer check has the same problem with a different component. A failure report from this harness should point at the reader, and right now it can point at four places.

I could keep the round-trip part and just make it looser. But its whole value lies in predicting the writer exactly, and a looser prediction would prove little. Any check of the viewer's promises or of the writer's round trip should instead sit next to those components. Whether that coverage already exists elsewhere, or needs adding, is something I still need to look into before I drop it here. For this file, the honest scope is the reader's own contract, and I am rewriting the header comment to say so: entries in file order that read alone as they read in place, and every other byte counted as damaged.

What stays is the walk over log.entries. It uses sameEntry to compare each entry with a parse of its bytes alone, adds up the gaps as skipped bytes, and then adds whatever follows the last entry. Two requirements then close the accounting. The skipped total must equal log.damagedBytes, and log.damaged is zero exactly when nothing was skipped. These hold for every input size, including empty input. The old eight-byte threshold and the early return for unrepresentable values no longer matter.

With the other jobs gone, several dependencies go with them: the QStringList, logentry.h, logview.h, numberrules.h and textfile.h includes, the string-literal namespace, and Fuzz::shown. sameEntry remains in use by the walk, so it stays. QString and foodlog.h are still needed, and so are Fuzz::bytes and require.

The target itself is the test. I want it to pin down the reader's invariants on arbitrary bytes and nothing else: every byte is either in an entry or counted as damaged, damaged runs exist exactly when damaged bytes do, and each entry is the same whether read in place or alone. The fuzzer should still build and run without linking in the viewer or the entry writer.